The timing benchmark measures the upgrade's reaction to "Boot]: " and the input paths. It says nothing about how the program behaves when a data file is far over its size limit. An operator who asks for MAC mode with a huge MAC list, or arms "bs" with a huge BIOS script, should see a refusal quickly, well under 100 ms, and nothing should be switched on or armed. The benchmark should time both refusals from the operator's action to the refusal shown, against that target. It should also report whether the refusals appeared and whether either mode was wrongly enabled, so a slow or missing size check is caught.

The benchmark currently times the reaction through the window, with and without a big script, and then timed input CPU. None of it exercises the path where a data file is oversize. The size limit for MAC lists and BIOS scripts probably lives in the code behind receive::macModeKey and tools::Option1_Click. If that check reads or scans the file before refusing, a giant file would stall the UI. A benchmark over a genuinely huge file is the way to show that the refusal does not depend on file size.

I make the files sparse: an empty MACautro.txt and BIOS.txt, each grown with std::filesystem::resize_file to 64 GiB. That costs no disk, and any implementation that reads the content would take visibly long. I considered writing a real file just over the limit. It would not separate "checks the size" from "reads everything", and it would be slow to set up. I reuse SteadyForm so the clock and the fake dialogs are the ones the other measurements use.

Each refusal shows a dialog, so before every run I push an Ok answer onto s.t.dialogs.answers. Otherwise the fake probably has nothing to answer with. I time "bs" first, in manual control, and record s.f.bs right after. Then tools::Option2_MouseUp switches to machine control, because the MAC-mode key is driven from there, and I time receive::macModeKey. The order matters: the script measurement needs manual control, and the switch must not happen in between the runs of one action.

The printed line gives the median and maximum for each refusal, the 100 ms target, and how many dialogs were shown against the expected 2 × runs. It also shows whether MAC mode ended up on, via s.f.ctrlc, and whether the script was armed. The maximum matters as well as the median, since a single slow first stat could hide behind a good median. The new includes are receive/mac.h for macModeKey and <filesystem>. I call the measurement from main with 20 runs after timedInputCpu, and the header comment gains a mention of it. A test of this behaviour should pin down that every attempt produces exactly one refusal, that neither flag is set, and that time stays flat whatever the file size.